The card lifecycle is tangled into the main window today. Open, save, revert, and the picture steps of a card live in the form and in the editing commands, which flip AppState fields such as Modified and CardLoaded directly. That logic cannot be exercised or reused without building the whole Qt widget tree. The behaviour of opening, saving, reverting, renaming and deleting cards, and of picking, pasting and removing pictures, should be owned by one widget-free place. The window should just drive it. The application title and toolbar height should also stop being private literals repeated across files.

Right now the main window owns the card state through AppState. Edits in Memo1 and ListB set state_.Modified straight from a lambda in ConnectChangeNotifications. UpdateWindowState reads state_.CardLoaded. CardEditingCommands does its own file work: ImageSelect checks the file exists, marks the card modified, and stores the bitmap. The paste handler saves a fitted image before showing it. Removal switches over PictureRemoval results. Undo1Click reselects the list entry and calls ListDblClick. The window title literal is written out twice, once as a file-local constant and once inline.

The cause is that the card sequences grew inside widget code. I'm moving them into a core OpenCard object. It holds the current path and name, the loaded flag and the modified flag, and it reaches the UI only through CardEditor and CardListView interfaces and Prompts. TForm1 builds thin adapters for those interfaces, Form1CardEditor over itself and Form1CardList over List, then constructs OpenCard after CreateEditor. It exposes the object through Card(). I considered just moving helpers into another mainwindow file. That would keep widgets in the dependency path, so I'm setting a folder rule instead: core/ depends only on storage/ and core/, widgets never. That rule is also why Prompts, MainFont, WebSite and the title move under core/. LinkLabel and CommandGuard go to widgets/.

The ordering needs care. UpdateWindowState may run before card_ exists, so it has to test card_ for null before asking CardLoaded. The change lambdas now call card_->MarkModified(), which is only safe if ConnectChangeNotifications runs after card_ is built. I need to confirm that in the constructor. The subtle orderings must survive the move. An image is marked modified before decoding, so a failed decode still counts as a change. A pasted picture is saved before it is shown. Revert with the card file gone from the list reloads nothing. ShowCardTitle now takes the card name explicitly, and the kept CardWriter moves out of the form. ToolbarHeight becomes a public class constant.

Tests should drive OpenCard with fake editor, list and prompts, with no widgets involved. They should pin the missing-file message "Soubor nenalezen!", modified-on-failed-decode, removal failure text and no-picture no-op, revert with a missing list entry, and the unsaved-changes offer on open under AutoSave on and off.